Resumable-upload block files are written with raw system calls, so they bypass the file abstraction the rest of the data folder is moving to. Tests cannot substitute a filesystem, and failures cannot be injected. Block file I/O should go through a pluggable environment that the caller can supply, with the system default when none is given.

Today `Blocks` takes a directory, a lifetime and a clock. The implementation opens block files with `open`/`O_RDWR`, cuts them with `ftruncate`, writes with a `pwrite` loop, and deletes them with `unlink` in the destructor and in `SweepIdle`. I want an `env::Env*` passed to the constructor and kept in `env_`. It defaults to `env::Env::Default()`, and the comment says it must outlive the object. I put it right after `dir`, because it belongs with the directory more than with the lifetime or clock. That shifts the positional arguments, so callers that pass a lifetime, such as the lifetime test, must now pass the env explicitly.

The Env writable file appends rather than writing at an offset. `Append` therefore always truncates to `offset` first and then appends. Cutting to the file's own size is a no-op, and it also clears anything a failed earlier write left behind. File removal goes through `RemoveFile`, and its result is ignored.

Tests should pin down three things: a superseded ctx is cut back, a retry after a failed write lands exactly at `offset`, and swept blocks are removed through the env.